Several test fixtures start each test from a fresh scratch copy of the medium, and each one repeats the same setup by hand. Each copies the medium, stores its scratch, medium and setup paths in its own members, and makes folders inside the scratch folder. This duplication should be folded into one shared base so that each fixture keeps only what is specific to it.

Today the Interruptions fixture derives straight from ::testing::Test. In SetUp it calls CopyMedium(L"interrupted") and copies the scratch, medium and setup fields into its own members. It then builds the Chosen and Default paths with Join and creates them with CreateDirectoryW. QuietRuns and FailedSteps do the same with their own medium names and folders. I am adding a shared MediumFixture base in the header next to CopyMedium. It will hold scratch_, medium_ and setup_, with CopyMediumInto to fill them and NewFolder to create a named folder under scratch_ and return its path. I prefer a base class to a free helper returning a struct, because the tests already read scratch_, medium_ and setup_ as members, so those uses keep working unchanged.

Interruptions will drop its own copies of those three members and keep only chosen_, other_ and root_. The rest of SetUp stays as it is: root_ is built from chosen_, and the record key is deleted. NewFolder, like the current code, ignores the CreateDirectoryW result, so behaviour does not change. No new test is needed. The existing Interruptions tests should still pass, and that is what shows the refactor kept their behaviour.